Several source files each carry their own private copies of big-endian byte helpers: the IFO writer, the program-chain builder, the nav-pack filler and the emulated drive. Each copy has a slightly different shape. Some take a vector and an offset, others take a raw pointer, and one builds its 32-bit writer out of two 16-bit ones. They are easy to get subtly wrong and tedious to maintain. I want all of these call sites to use one shared platform implementation of big-endian reads and writes, with byte-for-byte identical output in the IFO, VOB and drive-emulation paths.

Today this IFO writer defines Put16 and Put32 in its anonymous namespace. Both take a Bytes vector and a byte offset and write the value most-significant byte first. Put16 writes v >> 8 and then v. Put32 loops over four bytes, shifting by 24 - 8*i. There is also Put8, a single-byte store. The title-set writer, the manager writer, the cell address table, the VOBU map, the menu attribute block and the PGCI_UT builder all go through these helpers. The program-chain builder has an identical vector-based pair. The nav-pack code has a pointer-based pair. The emulated drive has Get16/Get24/Get32 and Put16/Put32 built on top of each other.

None of these is wrong today, but there are four copies of the same encoding. A fix or a change to one would not reach the others. I want a single byte-order header in the platform layer that offers PutBe16, PutBe32 and the matching GetBe16, GetBe24 and GetBe32. Every file then includes platform/byte_order.h and drops its local definitions.

The shared helpers should take a raw pointer, as the nav-pack and drive versions already do. A pointer works for fixed buffers and vectors alike, while a vector-and-offset signature would not serve the nav pack or the drive. At vector call sites I will pass &b[at]. I am keeping Put8 local: it is a plain byte store with no byte-order meaning, so it does not belong in a byte-order header. In the drive file, using-declarations keep the call sites short without hiding where the functions live.

The edge cases are about equivalence. Every caller passes std::uint32_t, including the sums and differences cast at the call site. So PutBe16 must truncate to the low 16 bits the way the old v >> 8 and v stores did, with no assert or clamp on larger values. The value for kVtsAttributesFrom and similar offsets stays the same, because only the write helper changes. One difference: &b[at] indexes the vector before the write, while the old helper indexed each byte separately. Both rely on the buffer already being sized to cover the field, which it was before. Constants such as kVersionValue and kAnyLanguage pass through unchanged, as long as the new functions accept the same argument type without narrowing warnings.

Beyond this file, the program-chain builder, the nav-pack filler and the emulated drive move to the shared header. The header needs to be in the platform library's include path for every target that compiles these sources. The build files probably need a look to confirm that. I also need to check for any other private Put16/Get16 copies in the project so the duplication is fully gone.

Tests should pin the encoding itself. PutBe16 of 0x1234 gives bytes 12 34. PutBe32 of 0x12345678 gives 12 34 56 78. The GetBe helpers round-trip those values, including GetBe24 on a three-byte field. PutBe16 given a value above 0xFFFF keeps only the low half. Beyond the unit checks, a golden comparison of generated VIDEO_TS.IFO/VTS IFO bytes and a filled nav pack before and after this refactor should show no byte differences. The existing emulated-drive CDB parsing tests should keep passing unchanged.